On a large study the statistics screen stutters. The moment the report arrives, the quality and funnel cards are both built in the same frame. Picking another variable on the counts or distribution tab freezes the window while every subject and timepoint is walked. After a tab switch, a card can also show for a frame at the height of its old content.

The report should appear quickly, tab switches should settle in a single frame, and picking a variable should leave the UI responsive, with the card updating when its result is ready. The progress bar should follow the theme's accent colour. The report area's content widget should also stop painting its own background over the screen's paper.

When the report load finishes, StatsView::startLoad calls finishLoad and then builds the quality and funnel tabs on the spot. It only marks counts and distribution as stale. refreshCounts and refreshDistribution call CountsTabModel::build and DistributionTabModel::build on the UI thread. Those builds walk every subject and timepoint, and on a large study that takes longer than a frame. So the frame that delivers the report pays for two tabs the user may never open, and every picker change blocks the event loop.

For quality and funnel, I'll apply the same laziness counts and distribution already use. I'll add qualityStale_ and funnelStale_, set both when the report lands, and build each in showSelectedTab only when it is the selected tab. Those builds work from the finished report, so they stay on the UI thread. Only the tab on screen gets built during the report frame.

Counts and distribution need more than laziness, because the cost comes back on every pick. I'll move the build onto the thread pool with runInBackground. The lambda takes copies of the engine, the study and the current pick, not this, so the worker never reads the view's state while the UI thread changes it. The card keeps its previous content until the result arrives. Picks can outrun the computation, so each refresh bumps a ticket, countsTicket_ or distributionTicket_, and the completion callback drops any result whose ticket is no longer current. That way a slow older result cannot overwrite a newer pick. The exception_ptr is currently ignored; a failed build arrives as an empty optional and reaches showContent like any other result.

Tests and the benchmark need to know when a card has caught up. So I'll keep countsRunning_ and distributionRunning_ counters, decremented in every callback including stale ones, and expose isComputingCard in the header. I'll also emit cardShown, but only after a current result is shown. An alternative would be a single in-flight flag, but it breaks when several computations overlap. A count stays correct.

Two visual glitches come with the tab switch. First, after changing which tab is visible, the layout normally settles on a later event, so the next frame can paint a card at its old height. Calling activate on the report area widget's layout at the end of showSelectedTab lays it out synchronously. Second, QScrollArea::setWidget turns on autoFillBackground for the content widget, which covers the paper the screen paints, so I'll switch it off after setWidget. Separately, the loading progress bar should use the theme accent for Highlight. Tracking it with ThemeNotifier keeps it correct when the theme changes. Elsewhere, QualityTab is being moved over to addShown so its rebuilt rows are shown when added; I should check that FunnelTab gets the same treatment.

Tests should pin down several things. After the report loads, neither quality nor funnel content is built until its tab is selected. Picking a numeric variable returns before the distribution is computed, and the card updates once cardShown fires. Two quick picks end with the card showing the second pick, and isComputingCard returning false afterwards. The benchmark should measure the time until the card is painted, together with the longest UI-thread stall, against an idle-loop floor.